When a filter fails to generate, the message on standard error depends on where it failed. The standard and custom filter paths each print their own wording when a step throws, with "; see" instead of a sentence break, and the custom one says "custom" rather than the filter type. The missing-WAV case uses yet another routine with a separate label argument. Every failure should read "The <type> <rate> filter was not generated." followed by the log to check, so users and scripts see one form. The WAV step should also write to the same output folder as the rest of the program, not a hard-coded subfolder name.

Today generateWavFile joins the root path with a literal "\\ConvolverFilters\\" to find the left and right channel files and to name the stereo WAV. It records whether each channel file exists before asking SoX to merge them. On failure it calls the public reportMissingFilter, passing a filter label built as type plus space plus rate along with the type, rate, centre and two flags. That routine works out which log to name and prints "The <label> filter was not generated. <where>". Separately, DrcProcessor::runDrc and CustomFilterDrcProcessor::runDrc each catch std::exception, call printFailure and write their own sentence. That sentence uses "; see" and, for custom filters, the word "custom" in place of the type. So there are three wordings for one kind of outcome.

My plan is to have one helper, private to this file, that prints the shared sentence from a type name, a rate and a reason. Both failure paths will go through it. The missing-WAV logic moves into generateWavFile. reportMissingFilter only ever received values that generateWavFile already had, and its separate label argument was just type and rate joined again. The exception path gets a public reportFailedFilter in the drcrun namespace. It takes the exception, the operation name, the type, the rate and the log. It calls printFailure and then the shared helper with "See <log>". The two processors then drop their failurereport.h and iostream includes, and this file includes failurereport.h instead. I could have kept reportMissingFilter public and only reworded the processors' messages. But that leaves the format spread over three places that will drift apart again.

For the folder, I'd rather derive the path from outputFolder(rootPath(options)) plus a backslash than repeat the subfolder literal. That way the WAV step cannot disagree with wherever the channel files are actually written. I still need to check that outputFolder returns the path without a trailing separator, or the joined names will have a doubled backslash.

The branch order must not change. A missing impulse centre (nullopt falls back to centreNotFound) or a missing left file blames the left-channel log. Otherwise a missing right file blames the right-channel log. If both files exist but SoX still failed, the message points at SoX's own output. The existence checks run before the merge, so they reflect what DRC produced. For custom filters the first word now comes from typeName instead of the fixed "custom". That is intended, but I should check what typeName holds there so the message still reads sensibly.

Tests should capture standard error and check the exact sentence in each of the four cases. Those are: no centre, left file missing, right file missing, and both present with the merge failing. Each should name the right log through logName. Another test should throw from within each runDrc and check that the printFailure output is followed by "The <type> <rate> filter was not generated. See <log>". A last check should confirm the stereo WAV path lands inside the output folder's path.